The comment above the `sheet` command's definition no longer matches what the command accepts. The usage string already lists `--preliminary PRELIM`, but the comment omits it and never says how a final's sheet is checked. The comment should match the real usage and behaviour so readers aren't misled.

The comment above SheetCommand lists the usage as --json, --html FILE, --award A, --book ID and repeated --rules FILE, then SHEET. The usage string in the Command itself already includes --preliminary PRELIM between --award and --book, so the comment has drifted. It also says ExitWriteFailed is returned when "the sheet" cannot be read. With a preliminary, more than one sheet can be read, so "a sheet" is the accurate wording.

I'll bring the comment in line with the usage string. I'll add a short note that a final's sheet is checked against its preliminary's rules, and change "the sheet" to "a sheet". I'll keep the same exit-code summary. Whether RunSheet actually handles --preliminary, and reads and reports a failed read of that file as ExitWriteFailed, still needs a look so the comment doesn't overstate it. This is a comment-only edit, so no new test applies, but an existing test of a missing preliminary file would confirm the documented exit code.